When tolvo cannot read a WAV input, it only prints "Invalid wav file". That does not say what is wrong. The message should also say what the file is, or why it cannot be read. For a file that is not a WAV at all, it should say what the file starts with. Users can then fix their input without guessing.

Today the batch test expects stderr to contain "tolvo: broken.wav: Invalid wav file" followed directly by a newline. The single-file encode test expects the same bare text for text.wav. The tool is gaining a description of the file, built from the shared WAV walk. It gives the file in words, or what it is and why it cannot be read, such as "not a WAV file: starts with '...'". That description goes in parentheses after the existing error text. I am keeping "Invalid wav file" as the start of the message rather than replacing it. That keeps the engine's error text stable and puts the detail where a person reads it.

The broken input here probably starts with "xxxx". So the batch test should look for "Invalid wav file (not a WAV file: starts with 'xxxx')" followed by a newline. It should keep checking that missing.wav still gets "The input file or path is invalid". It should also keep checking that the run still ends with status 1.